Callers today can learn only whether some effect is drawing into some picture, and which picture that first effect uses. That answer is wrong for a specific picture when several effects run. We need a way to ask whether any running effect draws into one given picture, so that code can protect that picture while leaving other pictures free.

At present, asyncdraw_any_busy walks the g_draws list and reports the first picture that an effect draws into, using control code 7. That works for "is anything busy", but a caller that holds a particular picture gets a wrong answer when two effects run on different pictures: the first one found may not be theirs. I want a per-picture query beside it. It walks the same list, skips entries whose kind is not ADF_FX, asks each effect for its picture through ADCTL_PICTURE, and returns true on an exact pointer match.

Effects that report no picture must never match, not even a null argument, which is why drawn starts as nullptr and is checked first. I keep asyncdraw_any_busy unchanged rather than changing its meaning, and I declare the new function in the header. Callers that need to guard one picture probably still need a look. A test should run two effects on different pictures and check that each one reports busy only for its own picture. It should also check that a null picture, or one used by no effect, reports false.